Pretransformed (screen-space) vertices are passed straight through to the rasteriser. A z outside 0..1, or a w (rhw) of zero or below, then yields broken depth testing or bad perspective-correct interpolation. Such input should be tolerated so that geometry still draws sensibly.

Right now `pretransformedVertex` copies `position.z` into `s.z` and `position.w` into `s.rhw` unchanged. Callers that submit already-transformed vertices sometimes supply depth values slightly outside the unit range. Some also leave w at zero or negative. Downstream, z probably goes into depth comparison and the depth buffer, and rhw is probably used as the reciprocal-W factor for perspective-correct interpolation. A zero or negative rhw would probably then give infinities, sign flips or divide-by-zero.

My fix is to sanitise the values at this single entry point rather than guarding every consumer. I clamp z with `std::clamp` to [0, 1], which needs `<algorithm>`. I replace any rhw that is not strictly positive with 1.0, which means "no perspective". The test is `> 0.0f`, so a NaN w also falls back to 1.0, while a NaN z stays NaN because clamp does not filter it. Tests should cover z below 0 and above 1 being clamped, in-range values passing unchanged, and w of 0 and of a negative value becoming 1 while a positive w is kept.